When a scan from the HX2040 arrives in several messages spread over more than one wake-up of the device thread, the measurement sink treats the first partial delivery as a whole scan. It refuses it as short and restarts the run. When several scans arrive together, only the first is handled and the others are thrown away.

Scans should be collected across wake-ups and delivered exactly once, complete. A scan whose pieces stop coming should still be refused as short after a bound. A restart after a failure must not start again a counted run that its late scans have already finished.

Today HandleMeas gives the buffer the whole message list in one call, logs the result and then clears the list unconditionally. Any result other than kScanOk goes to ScanFailed. A real device on a 115,200-baud line delivers a long scan in pieces, and the device thread often wakes with only the header or part of the samples. The buffer reports kScanWrongSize, the list is emptied, and the pieces that arrive next have no header to attach to. The same unconditional clear means that when two scans' messages arrive on one wake-up, the second one is lost.

I am splitting the work in two. A new HandleOneScan deals with the scan at the front of the list. HandleMeas loops over it while it returns true and the list is not empty. The buffer already tells me two things: whether a scan is still awaiting pieces (awaitingPieces), and how many messages a complete scan consumed (messagesUsed). On success I erase only that many messages from the front, clamped with std::min against the list size, and whatever remains is the next scan. While a scan is awaiting pieces I keep the list untouched and return false, so the messages build up until the next wake-up.

A scan that is never finished must not hang the run. I compute a deadline as the device's LastUnsolicitedMs plus timing::kScanPieceWait. While the monotonic clock is before that deadline, I ask the device to recall the unsolicited handler at the deadline and return. Once the deadline has passed, I fall through to the normal failure path, which is a short-scan refusal (-8) with the list cleared. At the top of HandleMeas I call RecallUnsolicitedAt(0) to cancel any pending recall, so a wake-up that brought the missing pieces does not also fire a stale timer. I looked at having the buffer hold the pieces itself. Leaving them in the device's message list is simpler, because the list already is the accumulation, and the buffer stays a pure parser of the view.

There are edge cases in the loop. After each complete scan, the kind for the next scan has to come from device.ExpectedUnsolicited(). If that is no longer UNSOL_MEAS or UNSOL_MEAS_AVG, the run has ended, and whatever follows the last scan is dropped by clearing the list. An empty list, for example a wake-up whose message was already taken by the previous one, is no scan at all and must not be reported as a failure. Also, the view is now built only once per scan and shared by HandleScan and LogScanRead.

Restart also needs attention. Between a failure and the deferred restart, the run's remaining counted scans may have arrived and brought remaining_ down to 0. Passing 0 to StartMeasurement would mean an endless run. So I add a countedRun_ flag, set at start, and Restart returns early if the run is no longer active or if it is counted and nothing remains. A run started endless still restarts endless. The header also has to declare a ForgetPieces helper, used before a start, so that pieces of a scan begun before that start do not get mixed into its scans. Its call sites still need to be wired up.

The tests need to cover several things. At buffer level: pieces cut at any point, including inside the header and inside the samples; 32-bit sums; a last piece longer than the scan needs, which gets cut; the next scan's first message sitting behind a finished scan; a truncated header that is eventually refused; and a foreign id, which awaits nothing. End to end: a 2,048-pixel model paced in pieces should deliver each scan exactly once with the exact light-model values. The failed-scan test should shorten kScanPieceWait through SetTimings so that short scans are still refused quickly.